The access-query path makes calls into the engine that it does not need, and these calls add up because the path runs for every guest query.

The goal prefilter builds an empty string before the loop starts, even when it rejects a goal before it ever needs the cache-key suffix. When a batch answer has to resolve both the chosen goal and the last goal, it wraps the same tree dictionary for the path service twice.

I want both spots to do this work only when it is needed, and at most once per query. Routes, prefilter results and cache lookups must stay exactly as they are today.

In `goals_pass_prefilter` there is a `godot::String suffix` with a `have_suffix` flag next to it. The suffix is filled in lazily from `cache_key_suffix` at the first goal that reaches the path-cache check. The laziness only half works, though. Default-constructing a `godot::String` is probably itself a trip through the extension interface, so each call pays for an empty string even when a goal fails earlier and the function returns false. Switching to `std::optional<godot::String>` makes the "not yet built" state free. It also lets the optional replace the separate flag. I use `emplace` at the first goal that needs the suffix and dereference it for `cache_key_with_suffix`. The suffix depends only on the query's names, path, layers and access, so building it once and reusing it across goals gives the same keys as before.

The second cost is in `answer_from_batch`. `resolve_timed` is called for the best goal when one is found. It is called again for the last goal when nothing was found or the last goal differs from the best. Each call hands the tree `Dictionary` to `resolve_ready_guest_point`, which probably converts it to a `Variant` for the service's reconstruction call. That means one conversion per resolution. I make `const godot::Variant tree_arg = tree` once, before either resolution, and pass it alongside the dictionary. I keep the dictionary parameter too, rather than replacing it with the `Variant`. The resolver probably still reads the tree as a dictionary, and converting back would only move the cost somewhere else. Doing the conversion inside `resolve_timed` would not help, since that still runs once per call.

`resolve_ready_guest_point` has to take the extra `const godot::Variant &` and use it where it currently builds its own. That change lives elsewhere and needs a look to confirm that every use of the tree as an argument takes the passed one. Any other caller of it has to be updated to supply the argument.

On edge cases: when the best goal is also the last goal, only one resolution runs. The wrapped tree is then made once for a single use, which costs no more than before. When nothing is found, only the last-goal resolution runs, with the same single conversion. A dictionary held in a `Variant` should still refer to the same tree, so the service sees identical contents. In the prefilter, a batch whose goals all fail before the cache check now never builds a suffix at all.

Tests should pin down a few results. The prefilter must return the same result for goals that fail before the cache check, for goals that hit the cache, and for goals that pass. A found route must be the same, whether or not the last goal equals the best. An empty route must still produce the unsupported answer.